Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. As a result, running the formatter over the tree rewrites code nobody meant to touch, and those edits show up as noise in unrelated reviews. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `WrongCommandLine` wraps all its arguments on a continuation indent. The list of expected progress lines in the `Progress` test is wrapped by hand against the `for` header. Both read fine, but neither matches what the formatter emits. The other sources have the same drift. The clearest case is the `per_block` computation in the .bed reader, whose single line runs well beyond the limit, which is probably 100 columns given where the rewrapped lines now break. Other spots include the BLAS description string, the `Error` throws with concatenated messages, and the `allocate` lambdas.

I will simply run the configured formatter and keep its output rather than hand-tune each spot. Hand edits would drift again the next time anyone formats the tree. Nothing semantic should move. String literals stay byte-identical, including the adjacent-literal concatenations that are merely re-indented. The test names stay "case" plus the index, the three `WrongCase` entries keep their order and text, and the progress-line strings are unchanged. To confirm the work, I need a second formatter pass that produces no edits, and the existing tests passing unchanged. No new test is needed because nothing observable changes. I still need to look over the rest of the tree for other files the formatter touches, so the whole project ends up consistent in one go.